The script page paints its elements itself, so assistive technology cannot read them. A screen reader finds the row buttons and a text editor with no name, and none of the scene headings, character names, dialogue or action around them. Each element near the view should be exposed in script order, with its kind as the name and its text as the value. When an element is being edited, the editor should take that element's place in the order and carry the same name. The exposed list should follow scrolling, editing and changes to the elements.

ScriptPage draws every row itself through m_rows and places only a few real widgets over them. These are the empty-state block (a heading, a hint and two buttons), a single PlainTextEditor that moves onto whichever element is being written, the hovered row's controls (a MenuButton for the kind and a SymbolButton to remove the row), and the chips. The accessibility tree therefore contains those widgets and nothing of the script itself. The editor has no accessible name, and the kind MenuButton gets its name from s.label only while a row is hovered. Assistive technology cannot learn what the page says or which kind of element the cursor is in.

I could give every row a real widget, but that undoes the reason the page paints rows lazily, with exact heights computed only near the view. Instead I will install a custom accessible interface for the page. It reports the rows near the view as its children, in script order, using the kind label as Name and the row text as Value. For the row being edited it returns the editor's own interface. "Near the view" should use the same rule the layout uses, a margin of max(leastMargin, m_visible.height()) above and below the visible area. I will put that in a helper that returns the first and last row index, mapping the top and bottom through rowAtY, and returning {0, -1} when there are no rows so that an empty page reports no children without special cases.

The page's own children become a concern once the interface enumerates rows. So I will move the empty state into its own widget and the hover controls into another. The empty-state widget forwards its two requests and takes setAssistBusy. The controls widget is told which row it stands for in placeChildren, builds its kind menu itself, and emits removeRequested and kindPicked directly. This drops fillKindMenu and the m_hoveredID lambda from the page. The page still needs its event filter on the controls' buttons for hover handling, so I will install it on the controls' direct children rather than on named members.

Readers need to be told when the set of children changes. I will add a childrenChanged helper that posts an ObjectReorder event, only when QAccessible::isActive(), so that nothing extra happens without a client. It should fire from showElements when other rows or the editor's kind changed, from attachEditor and detachEditor (the child at that index switches between a painted row and the editor), and from setVisibleArea when the near-view range differs from the range before relayout. Pure text edits in the editor need no reorder, because the editor reports its own value.

For the editor to read like the row it replaces, applyEditorKind should set the kind label as accessible name on both the PlainTextEditor and its inner textEdit, since a reader may land on either one. A kind change goes through applyEditorKind, so the name stays current.

The test should query the page's interface with rows for a scene heading, a character, dialogue and an empty action. It should read "Name: Value" for each child, swapping in the inner edit's interface when the child is the editor, and check that indexOfChild round-trips. The expected list is the same before and after focusing the dialogue. After typing into it and moving focus to another row, the dialogue entry shows the new text, and child 1 is the editor.